The long-run reader benchmarks cover delimited text and TYDEX, read both from a file and from text already in memory. They say nothing about MAT files, which rig consortiums commonly hand out. I want the same 1,000,000-sample, 16-channel run measured when it is read from a MAT file, with throughput reported the same way. That way MAT reading cost can be compared with the other formats and regressions in it get noticed.

The benchmark file builds one synthetic run in a shared `workspace()`: 16 channels described by `kNames` and `kUnits`. It times `readDelimitedText` and the TYDEX path, and `countBytes` reports throughput. There is no MAT case at all, so a slow MAT reader would go unnoticed. The header comment only mentions delimited text and TYDEX from file and memory, so it needs to name the MAT file as well.

I don't want a second generator for MAT data. Instead I'll produce the file once and cache it in a function-local static. It reads the existing delimited text back with `saeOptions()` and writes it through `writeMatFile`, using `SignConvention::SaeJ670` and the channel units. That way the MAT file holds exactly the same run, one vector per channel with its unit beside it, as a consortium would provide. Writing inside the timed loop would distort the numbers, so the static keeps setup outside.

If either the read or the write fails, the helper returns an empty name. The benchmark then calls `SkipWithError` and returns instead of timing nothing. Inside the loop, a failed `readMatFile` also skips with its message. `DoNotOptimize` on `run.channels.data()` keeps the work from being elided. Bytes are counted from `fs::file_size` of the written file, because the MAT size differs from the text size. This probably assumes `fs` is already aliased in the file, which still needs a check. Finally the new benchmark is registered in milliseconds like the others.